The PortAudio wave-out backend still relies on Qt's queued invocation to defer its own work. Its keeper thread is moving off Qt's thread and timer machinery, so this backend should not need a Qt event loop either. It should work in benchmarks or in non-Qt hosts. Behaviour must not change: a lost device's stream is still taken back, and a requested start still runs only after the work under way finishes.

Two places defer work with QMetaObject::invokeMethod on `this` with Qt::QueuedConnection. The first is the keeper's `lost` report, set up in openStream. The second is askToStart. That only works if this object is a QObject whose thread runs a Qt event loop. The keeper is dropping QThread and QTimer for a std::thread that runs its own loop, so the wave-out side should stop depending on Qt the same way. I plan to route both deferrals through a single helper, `later`, so they go through whatever deferral mechanism this class uses, not through Qt's. I still need to check that `later` is safe to call from the keeper thread, because the `lost` report runs there.

The deferred bodies stay the same. Each looks the stream up again by handle through findOpen, because the stream may close before the deferred work runs. The start also checks that startAsked is still set before calling keeper_->start. The comment in askToStart depends on the start running after the current call returns, never inline, so `later` must not run its work at once. A test should pin this down: askToStart must not start the stream synchronously, and a `lost` report for a stream that has already closed must do nothing. After this, the Qt includes and any QObject base may no longer be needed, which still needs a look.